The triangle-walk test file does not match the project's current formatting style. Some lines run past the column limit the rest of the code now respects, lambda bodies open their brace on the same line as the parameter list, and one trailing comment uses two spaces before the slashes. As a result, running the formatter rewrites this file every time, and real edits come mixed with whitespace noise. The file should match the style exactly and come out of the formatter unchanged, with every test behaving exactly as it does today.

The test file runs the rasterizer through a recording stage and checks the output. `RecordingStage::Span` passes a lambda to `ForEachPixel` that logs each pixel's column, row and channel values. `ExactlyCovered` sorts the three vertices by `mY` with `std::stable_sort` and uses a `side` lambda that compares `__int128` cross products. The tests check things like `rightEnd` per row and compare against a model channel by channel. None of that is wrong. Only the layout is off. The `ForEachPixel` call, the `stable_sort` call, the random `Fixed(...)` vertex construction and the `ASSERT_EQ(...) << "triangle " ...` line are all longer than the style allows. The lambdas use the attached-brace form, while the style puts the opening brace on its own line. The comment after `EXPECT_EQ(rightEnd[2], 1)` has two spaces before `//` where the style wants one.

I could hand-edit only the worst lines. But then the next formatter run would still change the file, so partial fixes don't help. The right result is whatever the formatter itself produces under the current settings, applied to the whole file. The same pass probably needs to go over the sources this test uses. The walker header with `ForEachPixel`, `TriangleRows` and `WalkTriangle`, and the stage headers with `NearestStage`, `LinearStage` and `UntexturedStage`, have the same long signatures, attached lambda braces and over-aligned member comments. Doing them together keeps the style consistent across the feature. Other files may need the same sweep, and I still need to check them.

Because this is whitespace only, the risk is in what must not move. The `side` lambda has to keep its exact `__int128` arithmetic and its three-way return. The streamed failure message must read "triangle " n " channel " i as before. The comment text "2 x 0x7FFF < 1.0: column 1 not covered" has to survive word for word, with only its leading spacing changed. Wrapping the `Fixed(...)` call must keep the four `random.Uniform` arguments in order, and the `mA`/`mR`/`mG` assignments that follow stay as they are. Lambda capture lists must not change either. The recording lambda captures nothing and uses the statics `sOrigin`, `sRowPixels` and `sLog`. The `ExactlyCovered` lambda captures by reference so it can read `x` and `y`.

I won't hand-tune any line breaks the formatter chooses, even where a manual break might read slightly better. Any hand-tuned line would just be reformatted on the next run, and the point here is that the formatter's output is stable. For the same reason I won't add suppression comments around the awkward spots.

No new test is needed. The existing ones are the check, and they should pass with identical results. That means the `rightEnd` expectations (`rightEnd.size()` of 9, and the values at rows 1, 2, 3 and 9), the exact-coverage comparison, and the value-for-value model match over the random triangles. The other check is that running the formatter again on this file, and on the reformatted headers, makes no further changes. Comparing compiled output before and after would also show whether the reformat changed the code's behaviour.